The clock implementation file squeezes several SystemClock methods (utcNow, localNow, sleep) onto single lines, unlike the multi-line style used for ticks and the rest of the file. Bring them in line with the project's formatting so the file reads consistently and formatter checks stay clean.

Right now SystemClock::utcNow, localNow and sleep are each written as one-line bodies, while ticks, which sits in the same file, puts its body on separate lines with four-space indentation. The ManualClock constructor keeps its initializer list on its own line. The mismatch looks like short functions were written one way and never reformatted. A formatter configured to break function bodies would probably flag these lines, so I am bringing them into the same layout as ticks.

This is a whitespace-only change. The return expressions, the static_cast to unsigned long in sleep, and the calls to QDateTime::currentDateTimeUtc, currentDateTime and QThread::msleep all stay exactly as they are, so behaviour doesn't move and no test needs to change. I leave ticks and ManualClock untouched because they already follow the style. Whether other files need the same treatment still needs a check.